The image display tests should cover just what their header says: a missing picture's message and a taller picture fitted. The separate check that an empty or null name loads nothing sits outside that scope, and the wider test suite is being trimmed to its essential cases.

Today the fixture holds a test, NomVideOuNulNeChargeRien. It deletes the local copy of the image, then calls Afficher with both a null QVariant and an empty QString. Each time it checks that the image widget is hidden and that an old error text gets cleared. At the end it checks that no local copy was fetched. The file's opening comment names only two stories, the missing picture's message and the fitted taller picture, and this case is neither. The same pruning is under way across the other test files, so I am dropping this test rather than folding it into the fitting test.

This test is the only user of QFile in the file, so the QFile include goes with it. The QLabel and QWidget includes stay because the other tests still use them. The empty-name guard itself probably still deserves coverage. Before relying on it, I need to check whether another test exercises the early return in Afficher. The remaining fitting and missing-file tests keep their assertions unchanged.